When a user stores a new adventure, the campaign does not treat it as the one being played. The configuration's current adventure still points at the old one, so the adventure list and everything tied to the current adventure go on following the previous record. The user has to pick the new adventure by hand every time. A freshly inserted adventure should become the current adventure as soon as it is posted. Editing an existing adventure must leave the current choice alone. This matters because making an adventure almost always means you are about to play it.

Today RecordHandlers::BeforePost dispatches on the dataset, following race changes and base-level changes, but nothing reacts to posting an adventure. The configuration's CurrentAdventure field changes only when the user sets it. The only automatic write comes from TdmDb's AfterDelete, which resets it when an adventure is deleted. After an insert, tabAdventure shows the new row while the configuration still names the old adventure.

An after-post handler is the natural place to react, because the new ID is only dependable once the row is stored. By then, though, the dataset is back in browse state, and I can't tell whether the post was an insert or an edit. So in BeforePost, when the dataset is tabAdventure, I record inserting(dataSet) in a member flag. Then a new tabAdventureAfterPost, bound with SetAfterPost in Bind, reads that flag and clears it. It acts only for inserts. It takes the ID, and if that is positive and differs from CurrentAdventure, it writes it through WriteRecord on tabConfig. That reuses the edit-and-post handling the delete path already relies on, and skipping an unchanged value avoids a needless configuration post. Clearing the flag before anything else keeps a later edit from inheriting a stale insert.

The delete path now needs care as well. Once a new adventure becomes current automatically, deleting some other adventure must not wipe CurrentAdventure. AfterDelete should clear it only when the current adventure has really gone from the table, which it can check with a count query. The test should cover several things. Appending and posting an adventure makes its ID current, leaves tabConfig in browse, and keeps the new row on show. Deleting a different adventure keeps the current ID, both in the field and in the config table itself.